Reading a TGA file and describing one with ReadInfo do not validate the header the same way. ReadInfo refuses image types the format does not define, but a full read may go on with them. Separately, a header that declares enormous dimensions is handed straight to the image allocation, so a tiny crafted file can demand a huge amount of memory. Both operations should refuse the same undefined image types with the same error. Oversized images should be rejected under the same pixel limit the other readers will apply.

Right now ReadHeader just builds a TTGAHeader from the raw bytes and returns it. Only ReadInfo checks ImageType, in a switch that accepts 1, 2, 3, 9, 10 and 11 and raises RaiseTGAError with LangStr1(20, "ImageType") for anything else. Read goes through the same ReadHeader without that switch, so it probably handles an undefined type differently or later. That check also matters for ReadInfo's details table, which is indexed with (h.ImageType & 7) - 1 and would read outside its three entries for types like 0 or 4. I'll move the switch into ReadHeader so every caller gets the same refusal before anything uses the type. Once only valid types get through, ReadInfo can pick its SubFormat from the run-length bit alone.

The second problem is memory. Before SetSize, Read only checks that the stream holds at least leastBytes. For run-length data that lower bound is far smaller than the decoded image, so a short file can still declare huge dimensions. I'll call CheckPixelLimit(h.Width, h.Height) just before Graphic.SetSize, after the cheaper end-of-file test. The PCX, BMP/DIB and TIFF readers need the same call before their SetSize so the limit is uniform, which means each includes pixellimit.h.

Tests should cover three cases. Read and ReadInfo should both raise the ImageType error for types such as 0, 4 and 12. All six defined types should still be accepted and get the right SubFormat. A small run-length-encoded header with dimensions beyond the limit should fail before any allocation.